A score file with a thread count outside 1 to MostThreads fails with ThreadCountOutOfRange as soon as that field is read. The rest of the file is never read and the checksum is never checked. So a file that is also truncated, or whose checksum is wrong, reports the wrong problem. Faults should come in the order the file is read, and the thread range should be checked together with the other value checks.

Right now readRecord passes each thread field to readThreadCount. That function parses the text with strictNumber and toInt16, then throws ThreadCountOutOfRange for a value below 1 or above MostThreads. Because of this, the range fault fires partway through the record table, before later fields are taken from the reader and before readScore compares the stored and expected checksums. A file whose fields run past the end, or whose checksum does not match, can still surface a thread-count fault first. readScore already has a spot for value checks: after the checksum, it checks isTestNumber so that applying the score cannot fail halfway. The thread range belongs there too, so I am dropping readThreadCount. The record loop will only parse the number, and any parse or int16 fault stays where it is, since that happens while reading.

In readScore, score.threads is optional, so the new check runs only when a thread field was present. The bounds stay inclusive at 1 and MostThreads, and the thread check comes before the test-number check. I will reword the comment there to give both reasons for checking at that point.

Tests should cover four cases. A thread count of 0 in a truncated file should give the truncation fault. With a bad checksum it should give the InvalidChecksum refusal. With a good checksum it should give ThreadCountOutOfRange. A file with no thread field should load without a thread fault. I should also test the boundary values 1 and MostThreads, which should load.